Several modules carry their own copies of the same small text helpers: trimming blanks, skipping leading blanks, hex digit values and case-insensitive comparison. Each copy differs slightly, and the platform INI reader borrows its case-insensitive compare from the MIME code, so a platform component depends on mail parsing. These helpers should live in one shared, lower-level place that every module uses. The INI reader must keep reading files exactly as it does today, including CRLF files, quoted values, and keys matched regardless of case and surrounding blanks.

This INI reader defines a private `Trim` that strips spaces, tabs, CR and LF from both ends. It uses it for section headers, for detecting blank and comment lines in `Find`, for the key name before `=`, and for the value in `FindIniValue` before stripping a surrounding pair of quotes. Key matching uses `EqualsIgnoringCase` from `mime/ascii_case.h`. That is the dependency I want gone: the shared bytes header should supply both trimming and case-insensitive comparison.

The catch is which characters are trimmed. The shared `Trim` takes an optional set of characters, and its default is probably spaces and tabs only. The transfer-encoding code trimmed only " \t" and now relies on that default. The INI reader has to keep stripping CR and LF too. Otherwise a value read from a CRLF file would keep a trailing `\r`, quoted values would stop being unquoted, and a line holding only `\r` would no longer count as blank, which would move `sectionEnd`. So I pass " \t\r\n" explicitly.

I put that call in one small local helper instead of repeating the literal at six call sites. It also needs a name other than `Trim`. A file-local `Trim(string_view)` next to a shared `Trim` with a defaulted second parameter would probably make every single-argument call ambiguous. Even if it compiled, it would be easy to misread which one runs.

Two behaviours need checking against the shared version. First, an all-blank input must yield an empty view, as the old early return did; `SectionName` and the empty-line check depend on that. Second, the shared `EqualsIgnoringCase` must keep ASCII-only semantics. Elsewhere the same consolidation replaces local `TrimBlanks`, `HexValue` and `SkipBlanks` with shared equivalents. Each of those call sites needs the same question asked: do the shared helper's character sets match what was trimmed before?

Tests should cover:
- a CRLF file whose values come back without `\r`;
- a quoted value whose quotes are stripped when the line ends in CRLF;
- keys matched case-insensitively with blanks around `=`;
- a whitespace-only line between keys not extending the section;
- a section header with an unclosed bracket still naming the section.